The text-formatting code, along with several neighbouring source files, is written in a cramped hand style. Whole `if`/`else` bodies, loops and `switch` cases sit on single lines, and several case labels share one line. This does not match the layout used elsewhere in the project, which makes the code hard to read and to review. It also means any run of the project's formatter produces noisy, unrelated diffs. The goal is for these files to follow the project's standard formatting consistently, with no change at all in behaviour or output.

The formatting helpers here (`RoundedFixed`, `Digits`, `FloatToTextF`, `FormatFloatText`, `FormatText`, `FFormat`, `NFormatMaskText`, `NIntToHex`) are dense. Statements like `if (i == 0) { t.insert(0, "1"); break; }` pack a brace block onto one line. Several `case` labels share a line with their body, as in `case 'D': case 'U': {` and `case 'E': s = ...; break;`. `else` branches hang on the same line as their statement. Everything else in the project is laid out by the formatter's rules, so these files stand out. Any future edit here would pull in a wave of unrelated whitespace churn.

I want a purely mechanical reflow. Every compound block gets its own lines. Every case label goes on its own line, with its body indented beneath. An unbraced body of an `if` that has an `else` moves to the next line. Long calls that were wrapped by hand get rewrapped to fill the column limit, which shows up in the `FStr` snprintf call in another file. I would rather let the formatter produce this than hand-edit it. A tool applies the rules uniformly, and the result stays stable when the formatter runs again. The same treatment goes to the sibling files (`AnsiUpper`/`AnsiLower`, `FStr`, `MakeArray`, `ValueText`, `MakeValue`, `VarKindName` and the rest), so the whole set converges in one step rather than piecemeal.

The real risk in a reflow is an accidental change in control flow, so I need to read the tricky spots closely. One is `if (prec > 0) while (int(s.size()) < prec) s.insert(0, "0");` in both the `D`/`U` and `X` branches. It becomes a `while` nested under the `if` on separate lines, still without braces, and its meaning stays the same. Another is the quote-scanning loop in `FormatFloatText`. There, `if (q) { if (c == q) q = 0; }` is followed by `else if` chains, and the braces around the inner `if` must stay put, or the `else` would bind to the inner test. `FFormat` has an `if` with a single statement, then an `else` whose body is a `for` loop. `NFormatMaskText` has a first branch that is braced and later branches that are not. All of these keep their existing binding; only their line breaks change.

`default: Invalid(fmt);` in `FormatText` still has no `break` after it. I won't add one in a formatting pass. It is the last label, so nothing follows it anyway. The same goes for `default: return General(x, precision, 0);` in `FloatToTextF`. In `Digits`, the nested `if (realE != e) { e = realE; if (...) { d.resize(...); } }` expands into two braced levels without reordering. The `for` loops whose body is an unbraced `if` simply get their body moved to the next line.

No identifiers, literals, conditions or call arguments change. Comments such as "Layout of the section." stay where they are. Nothing outside these files needs to move with it, apart from making sure the other files touched by the formatter get the same mechanical treatment and nothing else.

For verification, the existing tests for `Format`, `FloatToStrF`, `FormatFloat`, `FormatMaskText` and `IntToHex` should pass untouched. A reformat that alters behaviour would be a bug in my edit, not an intended change. Checks worth pinning are the ones covering the fragile spots. These include zero-padded `%.5d` and `%.8x`, negative `%d` with precision, `FormatFloat` sections split by `;` with quoted literals containing `;`, and mask text with escaped characters and case switches. Running the formatter a second time should leave these files unchanged.